Building the view bitmap for a stretched picture does the work twice. The picture is resampled into a separate image, and the whole client-sized bitmap is filled with the background colour. The painter then copies the resampled picture over most of that fill. At screen sizes this means an extra full-size allocation and extra passes on every view change. The stretched view should be resampled directly into its final bitmap, with only the uncovered bands coloured. The result must match the painted version pixel for pixel, with or without the work pool. The common column reduction should also run faster.

Today the stretch path in MakeImgView copies the picture and runs ResizeBitmap on it. It then allocates the cw×ch RGB888 bitmap, fills all of it with the colour and uses QPainter::drawImage to place the result at (dx, dy). The own-size path does the same fill-and-paint. In both, most of the fill is overwritten at once, and the resampled picture exists only to be copied. The last resampling pass could write into the view bitmap itself.

I want to do this without changing the passes. ReduceColumns, ReduceRows, EnlargeColumns and EnlargeRows already take a source and a destination QImage. So I can build a QImage over dst's memory: it starts at scanLine(at.y()) + 3·at.x(), has the rectangle's width and height, and uses dst's bytesPerLine as its stride. Each pass then writes straight into dst's rows and touches nothing outside the rectangle. The other option is to give every pass an offset and stride parameter, which would touch each pass and each caller. The wrapping image keeps that change in one new function, ResizeInto. The function converts the picture to RGB888 if needed and picks enlarge or reduce per axis by comparing the source with the target size. When both axes change, it uses one intermediate image of width w by the source height. When only one axis changes, a single pass writes into the target. When neither changes, it memcpys each row. The pass order and the enlarge/reduce choice need to match ResizeBitmap, or the pixels will differ; I still need to check that against ResizeBitmap.

Edge cases: a null picture, an empty size, a dst that is not RGB888, and a rectangle not contained in dst.rect() all return false before writing anything. If the format conversion or the intermediate allocation fails, it also returns false. The caller therefore needs a fallback in that case. MakeImgView should return an empty view if its own bitmap allocation fails. Single-row and single-column pictures go through the same passes and must still come out right.

For the own-size case with an RGB888 picture, I only need to colour the bands around the inner rectangle and memcpy the picture rows in. Other formats keep the painter, so they are composited exactly as before.

While working in the reducers, I see that the ReduceColumns inner loop runs over a runtime taps.count for every pixel. Reductions of under a factor of a few usually give 2, 3 or 4 taps. A template on the tap count, with a switch that dispatches those three and falls back to the runtime count, lets the compiler unroll the usual cases. The same sums and rounding are kept, so the output is unchanged. In ReduceRows I move the per-row constants (top, bottom, their weights, scale and the output row) to the start of the row loop body. They don't depend on the whole-row summing, so this is only a reordering.

The test I want checks that MakeImgView's bitmap equals, byte for byte, the picture resampled with ResizeBitmap to the placed size and painted at the placed spot on a colour-filled image. It should cover large reductions, odd sizes, single rows and columns, one-row-into-one-row, enlargement, each axis already at the right size, the same size, an exact fit, and the own-size cases. Each of these should run for RGB888 and RGB32 sources, and both with and without the pool.